The usage-charge notice can pop up at the wrong moment. When a connection ends, for example because the line drops, the bytes it moved are recorded into the period's totals, and the tick that handles the end seems to count them as fresh usage. A notice can then appear for a threshold that no connection actually reached. That is misleading. The end of a connection should never raise the notice by itself. A later connection that really crosses the threshold must still get it exactly once, and the notice must not repeat on later ticks.

As I read it, the period usage the notice is measured against probably sees a connection's bytes twice around the end. Once the lost connection's bytes are recorded into the period, the live counters may still hold them, or the check may add them again. The timer tick that processes the end then sees a jump that no real traffic caused. With the threshold set between one and two times what a connection moved, that double count crosses it and the notice shows. I still need to confirm exactly where the end path updates the totals and where the notice check reads them.

The fix belongs in how the notice check computes usage across the recording step, so that recorded bytes are counted once. One shortcut would be to skip the notice check entirely on the tick that ends a connection. Another would be to mark the notice as already given when the end is processed. I reject both. The first could swallow a notice that was genuinely reached at the end. The second would lose the notice the period still owes to the next connection. The notice's once-per-period latch has to stay as it is.

The test pins down both sides. It connects and drives a burst of at least 4096 received bytes by signalling the peer. It then switches to a metered plan at a yen per 16 bytes, sets the threshold at one and a half times what moved, and kills the link. It expects no notice. It then reconnects and bursts again, which puts the period really past the threshold, and expects one notice. An extra OnTimer call after that checks that the count stays at one.